The terrain-open benchmark only measures a 1024 × 1024 16-bit PNG. Terrain can now be opened from real elevation data: SRTM tiles, GeoTIFFs and other rasters read through GDAL. We have no idea how long such files take to reach the first frame, or how much memory the open uses. We want the benchmark to cover elevation data at the sizes users actually have. That means a full 3601 × 3601 SRTM tile and a very large compressed Float32 GeoTIFF. For each, it should report the time to the first frame, the time of the open on its own, and the resident memory the open adds at its peak. Large files are where slowness or memory blow-ups would hurt users.

Today `openToFirstFrame` writes a PNG of hills with `writeHills` into a fresh `QTemporaryDir`. It opens the PNG through the real main window's `TerrainMenu` and waits for flight. `readAndDecode` and `readDecodeAndBake` then split the time among reading, decoding and baking. Nothing here touches the new elevation path, where `TerrainImage` routes SRTM tiles and other elevation data to GDAL or a raw reader. The sizes that matter there are much bigger than 1024 a side, so the PNG numbers say nothing about them.

I want two representative inputs. The first is an SRTM tile, 3601 samples a side, big-endian 16-bit and named like `N33W098.hgt` so the name picks the reader. The second is a 10 000 × 10 000 Float32 GeoTIFF, tiled and deflate-compressed, in UTM zone 14 north at 10 m spacing, so 100 km a side. Both sample the same smooth hill function, so the reliefs look like terrain and not noise. I write the GeoTIFF through GDAL directly, in bands of rows, so the generator never holds the whole 400 MB grid at once. I also ask for BIGTIFF, and for all CPUs because that file takes a while to make.

Because that file is slow to make, I can't regenerate it per benchmark the way the PNG is written. I keep a function-local static `QTemporaryDir` that lives for the whole process. Beside it sits a map from writer function to the path it produced, so each file is written once and shared between the first-frame run and the open-only run. The PNG keeps its old per-run folder. Keying the map on the function pointer is a little unusual, but it lets `BENCHMARK_CAPTURE` pass the writer as the only parameter. `openToFirstFrame` then becomes one parameterised function instead of three copies. The PNG variant keeps its `MinTime(3.0)`. The big ones run with the default minimum, since a single iteration is already long.

To measure the open alone I call `TerrainImage::open` with a `Control` whose progress callback samples resident memory against a baseline taken just before the open. The peak goes out as a `peakResidentMB` counter. Sampling at progress reports, rather than in a background thread, is cheap and follows the read closely, since reading reports progress through the control. Still, it is only a lower bound of the true peak between reports. The comment says "sampled at each report". A failed open must call `SkipWithError` so a broken path isn't timed as a fast success.

A few edge cases. If `writeSrtmTile` or `writeLargeGeoTiff` fails, it returns an empty path. That path is cached, and the open then fails and skips, which is acceptable for a benchmark. The `int16_t` cast truncates heights but stays well within range for hills around 620 m. Elevation wider than the grid limit is resampled down by the reader, so the 10 000 file exercises that path. The peak is kept across iterations, so it reports the largest seen.

This needs a resident-memory helper under the test support folder, which I include as `ResidentMemory.h`. It probably reads the process's resident set, and its exact behaviour still needs a look. The benchmark target also has to link GDAL for the writer and the spatial-reference calls. The header comment gains a paragraph describing the new inputs and what is measured.